The refusal test that hands a NULL format to ku_asprintf probably draws a compiler format-security diagnostic: the format is not a string literal and has no arguments after it. The suite should build cleanly under strict warnings and still check that a NULL format sets EINVAL and makes no block.

The refusal test runs a series of lambdas through run(), each expecting a particular errno and no new block. The "asprintf of NULL" case calls ku_asprintf(h, null_text) with nothing after the format. Compilers that check printf-style calls probably flag this, whether through an existing format attribute or one being added: with no arguments and a non-literal format, a format-security warning fires. Under -Werror that breaks the build. The neighbouring "asprintf beyond INT_MAX" case already passes an argument (huge_width, 1) and is fine.

The least intrusive fix is to pass a dummy argument, 0, after null_text. The call still reaches the same NULL-format refusal, and the extra variadic value is never read. I could silence the warning with a pragma or drop the attribute, but that would weaken checking for real callers. The test must still expect EINVAL and no block. vasprintf_of goes through a va_list, so it probably needs no change, but I should check it.